In the date picker, only Tab and Shift+Tab move between the day, month and year fields. Left and Right, including the keypad arrows, should move between fields too, because users naturally reach for the arrow keys. The header comment describing the picker's keys should say so.

Today keyPressEvent handles Up and Down, which call stepField, and Enter, which calls interpretText before the default button runs the search. Field movement happens only through Tab and Shift+Tab. Left and Right probably fall through to QLineEdit and move the cursor within the text, so the user never gets a whole field selected. I want Left and Right to act as field moves: leave the current field with leaveField so its text is laid out, then select the neighbour with selectField. At the first or last field, the index is clamped into 0 to fields().size()-1 rather than leaving the picker, unlike Tab. The keypad arrows arrive with KeypadModifier set, so I mask that bit before requiring no other modifiers. That way Shift+Left and similar keys still reach the line edit.

The class comment needs updating to list Left and Right with Tab. A test should type a day before a shorter year and then its month, moving by arrows and by keypad arrows. It should check that the leap day becomes the 30th of April.